The xlsx and ods readers each carry their own private table that turns a zip package status into a read error. The two copies already disagree on one case, what a missing part means, and nothing keeps them in step when a status or error kind is added. I want one shared translation of package status to read error that both formats use, with each call site stating what a missing part means there. The errors users get for every existing xlsx and ods failure must stay exactly as they are today.

Right now the xlsx source defines a file-local ErrorOf that maps Ok to None, CannotOpen, TooLarge and Encrypted to their matching read errors, and lets both Missing and Corrupt fall through to ReadError::Corrupt. The ods source has its own ErrorOf with the same shape, except Missing becomes ReadError::NotWorkbook. The xlsx reader adds one special case by hand: when the workbook part itself cannot be parsed, it checks for Missing and returns NotWorkbook, and otherwise calls ErrorOf. So the real rule is the same in both formats. Every status maps the same way, and only a missing part depends on context. If the main part is missing, the file is not a workbook. If a part the workbook refers to is missing, the file is corrupt.

I'll put one ReadErrorOf next to the Package class and its other helpers, such as ResolvePartName. It takes the status plus a whenMissing error that defaults to Corrupt. The default matches the common xlsx case, where a missing rels part, worksheet part or shared strings part means a broken file. The workbook-part lookup in XlsxSource::open passes NotWorkbook, which replaces the inline ternary. I considered keeping two named wrappers, but a parameter makes each call site say what a missing part means there, and that is the point. The package header has to include the header that declares ReadError. Including excel/workbook.h there is probably fine, but I should check it does not create an include cycle back into the package header.

In the ods source I'll pass NotWorkbook at every call: package open, the manifest parse, the content.xml parse in open, and the content.xml parse in read. That keeps ods behaving exactly as before, where every Missing became NotWorkbook. Its manifest parse already accepts Missing, so the argument only matters in theory there. I'm not changing any ods result on purpose. If content.xml goes missing between open and read, it arguably should be Corrupt, but that is a separate decision. For xlsx, the package open and the `_rels/.rels` parse keep mapping Missing to Corrupt through the default. The .rels parse filters out Missing beforehand anyway.

The edge cases are the statuses that reach the function's final return. Corrupt breaks out of the switch and lands on ReadError::Corrupt, as both old copies did. The switch lists every enumerator with no default, so the compiler can still warn if Package::Status gains a value. The read paths keep their precedence: a limit error recorded by SheetBuilder or ContentHandler still wins over the status mapping.

Tests should pin the mapping for each status, and also both values of whenMissing. At the file level, I want an xlsx whose relationships point to a missing workbook part to report NotWorkbook. An xlsx whose worksheet or shared-strings part is missing should report Corrupt. An ods without content.xml should still report NotWorkbook. An encrypted or oversized package should keep its specific error in both formats.